For a gamma distribution with a large shape, the density, log-density and negative log-likelihood are computed from the distance x − Lower after it has been rounded to a double. A large shape multiplies that rounding error by about its square root, so the reported log-likelihood drifts from the true value by more than the sum's own rounding. Comparisons with other families, and checks against high-precision references, then become unreliable. Pdf, LogDensity and NegLogLik should account for the distance's rounding once the shape is large. The fitting searches and their comparisons should still behave as they do now.

Right now TDistGamma::Pdf and LogDensity pass x to PdfGamma and LnPdfGamma, and NegLogLik calls GammaShapedNegLogLik. All three work from x − Lower as it rounds to a double. The first-order change of ln f in y is ((k − 1) − y)/y · dy. Near the mode y is about k, and the relative error is about 1e-16, so the term grows like √k. For large shapes that error is bigger than the accuracy everything else in the sum keeps. The other families are being given the same correction: Pearson6 through an exact-distance term gated on the smaller shape, and lognormal with 1/σ² playing the part of the shape.

I plan to add the correction only when Alpha > ExactDistanceShape. Below that threshold the term is negligible and I want to avoid its cost. In Pdf I multiply by exp of GammaExactDistanceTerm, and in LogDensity I add the term. That helper returns 0 outside the support or for a non-normal y, so the location and points below it keep their special cases. NegLogLik passes the flag through to GammaShapedNegLogLik, whose default of false keeps every other caller as it is.

The search has to stay on the rounded sum. EstimateFreeLoc compares the incumbent fit against the ridge fit, and FitGammaShaped scores its points without the correction. If the two sides of that comparison used different objectives, the winner could flip on an artefact of the objective rather than a better fit. So I am adding SearchNegLogLik, which keeps the old uncorrected sum with the same ParamsValid fallback, and EstimateFreeLoc uses it on both sides. Pearson6 splits its likelihood the same way. Tests should check three things: at a large shape, LogDensity and NegLogLik match a high-precision reference to near machine rounding; below ExactDistanceShape the results are bit-identical to the old ones; and at or below Lower the values do not change.